Editing a day's lines, or the month memo, from the month view does not work correctly when the data lives in a shared network folder. Today the edit is only written back into the local session and saved later with the rest. In network mode it should instead be saved straight away under the month's lock, so that several computers editing the same month do not overwrite each other. If other machines have written meanwhile, their changes should then be picked up. Local operation must behave as it does now.

Right now editDayLines reads the day's lines with readDayEditorLines and opens the day editor, either as the month memo or as a day with a header of names and the memorial colour. If the user accepts, it writes the edited texts and records back through writeBackDayEditorLines with the shared-folder hooks, and then calls model.relayout(). Nothing takes a lock. The session later saves whatever differs from the file. That is fine for one computer, but with a shared folder another machine can change the month between our read and our save.

I want the flow of read, edit and write to live in one place that can hold the month's lock around it. So I am wrapping the dialog part in a callable, a DayLinesEditor, that returns std::nullopt when the user cancels. I then hand it to editDay, together with the slot, date and TukiMemo, and with the month files from context_.session.monthFiles(). Locks come from context_.editLocks, which returns null in local operation, so the same call covers both modes. I also pass a relayout callback, probably so the view can be redrawn once the locked read has brought in fresh data. The context needs two new callbacks, editLocks and afterSharedEdit, and the hooks become non-const, since the network hooks can report a lost folder. The main window wires these to the network actions.

After the edit I still call relayout. Only when locks exist and afterSharedEdit is set do I call it, so that writes from others get reloaded. A test should check three things. In local mode nothing is saved at once and the session still picks up the change. In network mode the save happens under the lock. A cancelled editor writes nothing in either mode.